When a verify-scripts run ends, cancelled or completed, it puts the processor's pause flag back to what it was before the run. The Processor window is not told about this, so its pause indicator can show a state that is no longer true. The window should reflect the restored pause state when the run finishes, and a test should check that it does.

At the end of RunVerifyScripts, ProcessorPaused is reset to savedPause and SectorIndexesOff to savedSectorIndexes. Then the outcome status is set to "Complete." or "Processing terminated." and the observer is told. Nothing notifies the Processor window. Whatever the window last showed about pausing stays there, even though the flag has been put back. The fix is to call PauseStateChanged on the hooks from GetProcessorWindowHooks, passing savedPause != 0, right after the restore. I guard the call so nothing happens when no window hooks are registered, since tests and headless runs may have none. I send the notice at the point where the flag is restored, and I send it whether or not the run completed. I don't send it only when the value has changed, because the window's view could have drifted during the run no matter what savedPause was.

For the test, the existing cancel case in VerifyRunTest gets a recorder that implements ProcessorWindowHooks. It leaves every other callback empty and appends each pause state to a vector. I register it before the first cancelled run. I assert that the window saw exactly one notice, false, which matches ProcessorPaused being 0. This pins down both that the notice arrives once and that it carries the restored value. I then clear the hooks with nullptr before the second part of the test, so it runs without a window.